Loading an icon from a module's resources, the path behind LoadIconW and LoadImageW with IMAGE_ICON, currently lives with the GDI code, though icons and cursors are USER objects. It should sit under the user layer, and icon loading should behave exactly as before.

Today LoadIconW, after it rules out a missing resource, hands off to gdi::LoadResourceIcon with the SM_CXICON and SM_CYICON sizes and shared set. LoadImageW does the same with the caller's width and height and shared taken from LR_SHARED. The loader parses the icon group, picks an entry, decodes and stretches the image, and keeps a cache of shared icons. That is USER behaviour built on GDI parts, so I am moving the loader, its header included, into the user namespace. The pieces that really are GDI stay there: icon group parsing, entry choice, image decoding, kMaxIconSide and Register. I will bring the types in with using declarations and qualify the functions with gdi::. I am not moving the whole icon format code, because it is plain format handling.

Every caller has to switch to the new include and to user::LoadResourceIcon. That means this file and the LoadImageW file, and probably any other caller still needs a check. Behaviour should not change. Existing tests should still pass: loading a group icon at system size, an explicit size, rejecting sizes outside 0..kMaxIconSide, and a shared load returning the cached handle marked stock.